Whether a screen's message bars are tied to it is a per-screen opt-in: each registration, such as the accounts cash book, has to wrap its actions in `withWriteFailuresShown`. Screens that forget it behave differently from the rest. Every screen the factory builds should have its bars belong to it and go away with it, with no per-screen marking.

Today the accounts screen, like guests, rooms, room types, maintenance, complaints and employees, passes its `rowActions` (the `accountType_` rows and the `accountsCreate` voucher dialog) through `ScreenFactory::withWriteFailuresShown`. That helper only sets `writeFailureShown` on the `ScreenActions`. It is an opt-in that each caller has to remember. Instead, I will have `ScreenFactory::build` mark the widget it returns through `MessageBar::markScreen`. It will do this for the built screen and also for the `GlobalAppErrorView` fallback, so every screen's bars go with it whatever the registration says.

With that in place the wrapper is redundant, and I will delete it from the factory. Every caller then has to drop it, including this accounts registration and the reception and operations modules. The `writeFailureShown` field and anything that reads it still need a look. The modality tests should pin two things down. First, a bar queued by a screen that has closed is never shown. Second, a staying bar of another screen comes back after Qt's error dialog. Those tests now raise some of their other bars on a separate screen widget, probably because bars of the screen being marked now behave differently.